Some windows and dialogs of the control open taller than the available screen height, even though their contents could fit in less. On a small screen, the buttons along the bottom edge then end up out of reach. The offscreen layout check should catch this. Any window shown at its own size should be no taller than the screen whenever what it holds allows it.

Today the check in checkEveryWindow shows each window offscreen and waits for it to be exposed. It then looks only at text faults from textFaults. The header comment also promises that no window asks for more than a 1366 x 768 screen, but nothing here compares the shown height with the screen the window actually lands on. A window whose layout grows it past the screen height therefore passes. I add a check right after the window is exposed. It applies only when the case gives no fixed size (c.Size is empty) and the window is visible, since a forced size says nothing about the window's natural height. It compares w->height() with the height of w->screen()->availableGeometry().

A window that truly cannot be smaller must not count as a fault. So I excuse it when the larger of minimumSize and minimumSizeHint is taller than the screen. A fault is reported only when the window is too tall but could be lower. The message names the case and gives both sizes. Fixing the offending dialogs is separate work. Wrapping the advanced drawing manager's project page in a scroll area is one fix. That page then needs its background autofill turned off on the viewport and the panel, so it keeps the pager's look.